The shared test helpers (the fake gateway, exchange helpers, closed-port helpers, resident-memory probes) live in a namespace called `testing` inside `quillbox`. That name is the same as GoogleTest's own `::testing`, so inside our test code `testing::` can mean either and readers have to work out which one. The helpers' namespace should get a name that cannot be mixed up with the framework, with no change to how any test behaves.

Today the HTTP client, TLS, answers and retry tests all pull helpers in with `using testing::FakeGateway` and so on, and some call sites spell `testing::Reply`, `testing::Exchange`, `testing::closed_port_url()` in full. Because these tests sit inside `quillbox`, unqualified lookup finds `quillbox::testing` before GoogleTest's `::testing`. That works, but it shadows the framework: anyone writing `testing::Test` or another GoogleTest name inside our namespace would probably land in the wrong one. The TLS fixture used with `TEST_F` is the sort of place this could bite. I rename our namespace to `test` rather than qualifying every GoogleTest use with `::testing`, because the collision is our doing and renaming is the one place to fix it, while leading colons would have to be remembered everywhere.

Every `using` declaration and fully qualified use moves to `test::`, including `test::Reply`, `test::Exchange`, `test::BodyEnd::broken`, `test::Tunnel`, `test::closed_port()`, and the memory probes such as `test::own_resident_kib()` and `test::resident_memory_tells`. The shorter name lets clang-format pull a few wrapped lines back together, like the loop over `test::Reply(Fault::never_answer)` and `test::Reply(stalled)`. The helper headers and sources that declare the namespace still need the same rename, and I should search for any other use left behind. Nothing in the tests changes behaviour, so the check is that everything builds and the existing tests pass as before.